A view keeps a pointer to the line type it has selected. When the registry drops that line type and a new one later gets the same address, the view treats the new line type as its own. It then draws with a different pattern than the one it chose, and GetLineType reports the wrong name. The view should recognise only the line type it actually selected. If that line type is gone, the view should draw solid and report the solid line's name, even when the address has been reused.

Today CGraphSystem::State keeps only a raw CLineType* in lineType. CurrentLineType and GetLineType decide validity through LiveLineType. That only asks whether some live line type sits at that address. If the registry frees a line type and allocates a new one at the same spot, the check passes, and the view quietly switches patterns. AddToPath copies state->lineType into each ViewPath directly, so paths pick up the same stale pointer.

I will store the name the line type had at the moment it was selected, as a std::string lineTypeSelected in State. CurrentLineType will then reject a live pointer whose GetName no longer matches. The solid line is exempt, so falling back to it still works. An ID or generation counter on CLineType would be stricter, but it would touch the registry and every line type. The name is already there and identifies what the host selected. Every place that sets lineType must also set the name: SetLineType (empty when nothing is found), RestoreLineType, Attach in another file, and CopyParameters when it copies for assignment. GetLineType and AddToPath will then go through CurrentLineType, so both the reported name and path drawing use one rule.

A known gap remains. A new line type at the same address that happens to share the old name is still accepted. That is probably acceptable, because it is what the name now means. A test should select a line type, drop it from the registry, and register a differently named one that reuses the address. It should check that GetLineType returns the solid line's name and that a new path draws solid. RestoreLineType and a copied State should keep the selection.